Users who upgrade from the previous version, where they installed the English interface feature, now get Chinese on first start. The only way to get English is to find command 126 and restart. The program should start in English when no language has been chosen yet and the installer recorded that the English feature was present in the version before. Once the user switches with command 126, that choice should win over the installer's note.

Today the interface language follows only the "Language" setting that command 126 stores. Without it, Lingotrove.exe starts in Chinese, even when the English module sits in the "en" folder beside the program. The installer can leave a value behind, EnglishBefore under HKCU Software\OKU\Lingotrove\Installer, saying the English feature was carried over from the version before. The program probably never reads it, so upgraded English users fall back to Chinese. I want the startup language choice to treat that note as a default only. An explicit stored "Language" always takes precedence, and the note applies only when nothing has been chosen. I could instead write "Language" once from the note on first start. But then the stored setting would look like a user choice. Reading the note as a fallback keeps the two sources apart, and command 126 stays the single way to override it.

An edge case is the switch itself. Starting in English because of the note, command 126 has to flip to Chinese, so the switch has to work from the language actually in effect and not only from the stored value. Otherwise it might store English again. I also need to check that a missing note, or a value other than "1", leaves Chinese. The test sets up the en module and settings, writes EnglishBefore as "1", and expects "&Add" and "Categories" on the first start. After switching there, the next start shows Chinese "新增(&A)" despite the note.